Under Wine, a SIGSEGV, SIGILL, SIGFPE, SIGBUS or similar signal sent from outside while a run appends can end the program with exit status 0. Wine starts its debugger for the resulting exception, so a broken run looks like a success. When the signal instead hits a system call, the failed file is reported as something like "error 3221225501": a status printed in decimal that nobody can recognise. An interrupted run should always exit with a nonzero status, print at most one failure message, show such codes in the usual hexadecimal form, and leave only whole lines in the list.

Today `prepare_process` calls `SetErrorMode` with `SEM_NOGPFAULTERRORBOX`, which keeps Windows from showing its crash box. It installs nothing for exceptions that go unhandled, though. On real Windows such an exception ends the process with its code. Wine does not: it launches its debugger, and the program then ends with status 0. Wine turns outside SIGSEGV, SIGILL, SIGFPE and the like into exactly these exceptions, so a killed run can report success. Separately, `describe` falls back to "error " plus the decimal value whenever `FormatMessageW` has no text. If Wine makes a pending call fail with an exception code such as 0xC000001D, the user sees a long decimal number instead of the status form Windows itself uses.

For the first problem, I'll register an unhandled-exception filter in `prepare_process` that calls `TerminateProcess` on the current process, using the exception record's `ExceptionCode` as the exit code. That matches what Windows does with its error box off. I choose `TerminateProcess` over `ExitProcess`, which the out-of-memory path uses, because after an unexpected exception the process state can't be trusted, and running DLL detach or other exit work could hang or write more. Handling the Unix signals directly is not an option, since Windows has no such signals; catching the exception at the last stage covers both real crashes and Wine's translation. The filter's return value is never reached, but it still needs one.

For the second problem, I'll add a helper for codes that have no text. If the top bit is clear, it keeps "error N" in decimal, so ordinary error numbers look unchanged. If the code is 0x80000000 or above, it prints "error 0x" followed by eight uppercase hex digits. I mask the code to 32 bits before formatting, since the type of `error.code` may be wider than a DWORD; this still needs checking against the `%lX` specifier. The `stopped` event's comment also needs to say precisely when it is set: when the main thread ends a stopped run itself, with its files closed, except for an out-of-memory run, where the files are closed by the exit itself.

The test should send each of SIGSEGV, SIGBUS, SIGILL, SIGABRT and SIGFPE to the program partway through a long append. Where the signal lands is chance, so it should repeat a few runs per signal. Each run must end with no signal on Wine itself, a nonzero status (abort probably gives 3), empty standard output, and at most one message naming the group file or the list. That message's reason must not be "error" followed by decimal digits, and the list must stay a whole-line prefix.